The erase and free-space wipe confirmations each carry their own copy of the [y/N] answer handling. That covers reading stdin, handling end of input, and matching English or translated "yes" replies. Copies like this drift apart when one is fixed. We want both prompts to use one shared implementation that behaves exactly as today.

Today `confirmed(std::size_t itemCount)` prints its question to stderr and flushes. It then reads a line from `std::cin`. On end of input or a read failure it writes a newline to stderr and returns false. Otherwise it trims and lowercases the reply and checks it against "y", "yes" and the comma-separated list from `FendryCli::tr("y,yes", ...)`. The free-space `confirmed(const fendry::FreeSpaceTarget&)` repeats that block line for line. Only the question text differs between the two, so I'll move the read-and-match part into a shared `answeredYes()` helper. Each caller keeps its own prompt and flush.

The helper has to keep the behaviour exact. That means the newline on EOF, the trimming and lowercasing, and the English answers still counting as yes when the translation lists others. It also has to keep the translation context and comment, so existing .ts entries still match; I still need to check how that lookup works in practice. Both files need to see the helper's declaration, probably through a small shared header. Tests should cover "Y", " yes ", an empty line, EOF, and a translated yes word.